When a save comes back, every row the ERP deleted is removed from the sheet one at a time, and each removal is its own edit that moves every row below it. A save that deletes many rows therefore becomes a long string of edits. All deleted rows of a sheet should go in a single edit, with the same result as today: refused rows stay, a block never loses its last record, sub-groups keep their size, and lines land on the right rows. If Excel refuses the combined deletion, every row it does allow should still go.

Today `ProcessMark` acts on each mark as soon as it is judged. For a flagged one-row mark in a block of more than two rows, it calls `DeleteRow`. That function first lengthens a "QarnSubGroup" Name ending on the row by one row, then deletes that worksheet row with `xlUp`, records the key in `DeletedRows`, and deletes the mark's Name. Every decision is keyed on the rows as they stood before the first deletion, and each mark is found through its own Name, so the logic holds up while rows shift. The cost is one structural edit per row, each moving everything below it. I want to collect the decisions first and carry them out together afterwards.

Deferring the work breaks one hidden dependency: the block size. `ProcessMark` reads `RefersToRange()->Rows()->Count()` from the block Name, and today that count already reflects earlier deletions in the same block. That is how the last record ends up emptied instead of deleted. Once deletions wait, that live count is stale. So I keep a per-block count of my own, read once from the Name and lowered each time a row of that block is queued. A block of three rows with two flagged rows then deletes the first and empties the second, as it does now. Two marks on one row are also a case: today the second one probably fails against a deleted row and is skipped by `PassOver`. I attach both marks to the row so both Names go with it.

To carry out the deletion, I group the queued rows by sheet into runs of adjacent rows and delete all of a sheet's runs through one multi-area range of whole rows. The simpler loop of deleting bottom-up, one row at a time, keeps positions valid but is exactly the cost I want to remove. Sub-group growth has to change to match. A Name ending on a row inside a run must grow by every row the run deletes from that row down, not by one, so that it still ends on the row that moves up into their place. I record each grown Name's old place so I can undo the growth.

Excel may refuse the combined deletion, for instance because of an array or merge that straddles a run. In that case I put the sub-groups back and try smaller parts on their own. With several runs, each run is tried alone; with a single run, each of its rows is tried alone. I go from the bottom up, so the original row numbers of what remains are still valid. The recursion stops at a single row, where there are no smaller parts. If the worksheet of a run cannot be obtained, that run is dropped instead of guessed at. `DeletedRows` keeps the pre-deletion keys, so `SaveLines` still shifts lines correctly.

The comment describing this workflow in the header has to say that rows go together, then run by run, then row by row. The workbook model used under tests must also accept a range made of several areas of whole rows and delete them as one edit. That means sheet rows, Names, formulas and the file record all have to follow such a deletion as if each area were deleted from the bottom up.

Tests should cover these cases:
- Adjacent and separate flagged rows on one sheet are deleted in a single edit and land correctly.
- A block shrinking to its last record empties that record instead of deleting it.
- A sub-group ending in the middle of a run keeps its row count.
- Two marks on one row both disappear.
- A refused combined deletion still deletes every row Excel allows, with the sub-groups restored for the parts that fail.